The tarvik command-line code lives in the global namespace, so its names (Messages, Output, the commands) can collide with anything else linked into the same program. Commands are also wired in through a hand-kept dispatch switch and a list of Run*Command declarations, and each command does its own setup. Everything should move into a tarvik namespace. Each command should be described in one place and given its operand nuclides and open coefficient files by the shared runner. The tests need to keep compiling and passing as they are.

Today the commands header and the runner sit at global scope. Dispatch switches on a Command enum and calls RunCaseCommand, RunCoefficientsCommand and the rest, and each command is handed a CommandContext holding only the request, output, messages and faults. ResolveNuclides and OpenCoefficientFiles are therefore called from inside the commands. I am moving the code into namespace tarvik and letting a command table drive the runner. Each CommandSpec carries a name, a run function and setup flags. The runner resolves the nuclides, opens the 42 coefficient files when those flags ask for them, and passes the results through the context, which gains nuclides and a files pointer. Only ResolveNuclides changes signature, to take the Request and Messages, because it now runs before any context exists.

This test file calls OpenCoefficientFiles unqualified. Once that function is in tarvik, the test has to move into the namespace too. Its helper is itself called Messages, so it hides the type's name inside the fixture class. The helper used to reach the type as ::Messages; that has to become tarvik::Messages, because ::Messages would no longer name anything. I could add a using-declaration instead, but wrapping the anonymous namespace in namespace tarvik matches what the command-line test and the runner already do.

The command-line tests also change: they now compare request.command against CommandNamed(...) or nullptr instead of enum values. A spec that asks for no files must get a null files pointer. The test here should keep pinning down two things: the exact per-file "can't read" messages, and that every record reads back as the viewer reads it, including the file cut to two records and 100 bytes.